Two small residue helpers are copied word for word into at least two files: one unshifts a value held with a rotation shift, the other reads little-endian bytes as a reduced residue below 2^p. The Lucas–Lehmer verdict spells the same rotation out inline. The copies can drift apart, so there should be one shared definition that every caller uses.

In this file, residue_from and unshift sit in an anonymous namespace. residue_from imports the bytes least significant first, rejects any value whose bit length exceeds p, and reduces mod 2^p − 1. unshift rotates left by (p − k) mod p. The stage-1 file holds the same two bodies word for word. The lucas_lehmer verdict repeats the rotation inline. I am moving both helpers next to rotate_left and declaring them in that header, which then needs <vector>. That beats leaving the copies in place, because a fix to one would miss the others.

Here I only delete the local copies. The file has to see the new declarations, so I need to check that it includes that header. I also need to check that no other file still defines either name at file scope, because that would clash. Behaviour stays the same, including the (p − k) % p wrap when k is 0. A test should pin that case, a byte string of exactly 2^p being rejected, and a value of 2^p − 1 reducing to 0.